The client ignores a file named on its command line, so opening an order file from the file manager or the desktop menu starts the program without loading that file. When a path is passed that is not a switch, the client should open it in the import view. The same file-picking rule also has to hold in batch and help invocations.

Right now CommandLine treats every argument as a switch. A bare word such as Batch is a flag, and Name=value is a value. Nothing picks out a plain path, so a file passed by the desktop is lost. I want one helper next to the usage handling, FileToOpen, that returns the first argument that is a path and not a switch. main can then make it absolute before the program moves into its own folder, and hand it to the import view once the window is shown. The helper has to be a pure function over CommandLine so I can test it without a GUI.

The hard part is telling a path from a switch. A path can contain '=' (for example /tmp/a=b/list.txt), so splitting on '=' cannot be the test. A path can carry non-ASCII characters, and the .CSV suffix can be in any case. Key=value arguments like FileName=/tmp/order.csv, bare switches like Import-Order, Batch and Export-DB, and --help must never count as the file. A lone ".csv" probably should not count either. With no arguments the result is empty. The test should check each of these in a table.